The contest report says nothing about the qualifying window the speakers were judged against. It also leaves out any time adjustment a timekeeper applied, so a reader cannot see why a result came out as it did. The report should state the window (e.g. "合格时间 4:30–7:30") below the date, or each scheme's window where they differ. It should also show each speaker's adjustment from the latest record. This should hold both in the running program and in the command-line report.

Today the report header only declares a title, a date and rows. Each row carries number, name, title, spoken, overtime and result. BuildReport already finds the latest record per speaker for overtime and date, so the adjustment sum can come from that same record's adjust column. I'll add an `adjust` string to ReportRow and a `qualifying` line to ContestReport. The window, though, belongs to schemes in config.ini, not to records. BuildReport takes only speakers, record text, a title and a date, and is run on a worker thread by ReportJob. So rather than passing a ConfigFile into it, I'll make a separate QualifyingText(config, speakers, currentScheme) that only reads config and returns a string. Callers set it on the report. ReportJob takes it as a new constructor argument, and the command reads the current scheme id before setting it.

Edge cases: a speaker without a scheme uses the current one. Schemes are deduplicated and sorted. An empty window is skipped. If all the windows are equal, a single window is shown; otherwise each scheme's is listed. If no window exists, the line is empty. The adjust column (调整, after 超时) should appear only when some row has a value, so HasAdjustments decides it for both the CSV and the PDF. Tests should cover single versus differing windows and the column appearing only when it has a value.